Lines in SVG charts should draw their point marks (for example, squares) at every data point while the series is small, up to and including sixty points. Above sixty, the line should draw no marks, because that many marks clutter the line and hide its shape. The legend sample stays as it is.

The test builds one series with Mark::Square and counts how often the square path "h7v7h-7z" appears in the output of toSvg. A square of half-width 3.5 px produces that path. I read from the test that the renderer needs a rule where a line with sixty or fewer points gets a mark at every point and a line with more gets none. I still need to check what the series-drawing code does now. It probably either never draws marks on the line or draws them no matter how many points there are. The threshold goes in the renderer, next to where the path for each series is emitted. It is the point count of each series that counts, not a total across all series.

The legend may also draw one sample square, so the test takes squares(61) as the baseline and requires it to be at most one. Then it checks that 60 points give exactly that baseline plus 60 and that 2 points give the baseline plus 2. That covers the boundary on both sides. The x values i keep points at distinct positions, so no mark gets merged away.